The code that evaluates draws for each day (Saturday, Wednesday) picks that day's widgets and data by hand: it tests the front tab index or a wednesday flag and chooses between named combos, spin boxes, checkboxes and paired state fields. That pattern repeats across the evaluation controller and other windows, and it is easy to mix up. Other classes should be able to ask the main window for one day's controls and for the day shown on the left, with the draw-day type shared outside the main window header.

Right now `DrawDay` is an enum declared inside the main window header, and `DayControls`, `Controls()` and `LeftDay()` are private. The struct holds only the draw list, the from/to combos, the selector and the "current" button. So `EvaluationController` can't use them. It reads `PCV0->currentIndex() == kTabMittwoch` and picks between `ComboNr1`/`comboNr`, `UpMi`/`UpSa`, `ComboVMi`/`ComboVSa`, `ComboBMi`/`ComboBSa` and `cbDetailMi`/`cbDetailSa`. The state also uses paired fields like `saturdayDraws`/`wednesdayDraws`.

I'll move the enum into the shared `data/DrawDay.h` as `kw::DrawDay` and keep a `using` alias so existing code still compiles. Then I'll make `DayControls`, `Controls()` and `LeftDay()` public. I'll add the detail checkbox and the go and stop buttons to the struct so one lookup covers the whole evaluation panel. `Table()` and `Pending()` stay private.

Callers will switch to `main_.Controls(main_.LeftDay())` and `state_.Day(...)`. The same files also flip booleans with `kw::DayOf(!wednesday)` and `state_.Day(!periodWednesday_)`, and that negation is easy to get backwards. I still need to check that `Controls()` fills the three new members for both days. I also need to check that `LeftDay()` matches the old `PCV0` tab test.

A test should check that `Controls(Wednesday)` returns the Wednesday widgets and not the Saturday ones. It should check that `LeftDay()` follows the left tab. It should also check that a Wednesday evaluation still reads the Wednesday table and the Wednesday selector.